The PNM round-trip fuzz target writes its scratch file to a hard-coded /tmp path built from the process id. That path ignores memory-backed storage and TMPDIR, and the file is left behind. Runs should use fast storage where available and leave no files.

Right now LLVMFuzzerInitialize builds gPath from "/tmp/asciidemo_pnm_roundtrip_fuzz_" plus getpid() plus ".ppm". It does that directly, so the target needs unistd.h only for getpid. Every iteration saves and reloads the image through that file, so disk-backed /tmp costs time. Nothing removes the file afterwards, so each process leaves one behind. The PNM load target builds its path the same way, so the fix belongs in the shared fuzz support header and not in each target. There I add a helper that picks /dev/shm when it is writable, otherwise TMPDIR, otherwise /tmp. It keeps the per-process name and registers removal with atexit.

This target then calls fuzz::ScratchFile("pnm_roundtrip_fuzz", ".ppm") and no longer includes unistd.h. The header comment should mention the memory-backed scratch file. Two things are worth checking. The helper caches one path per process in a static, which is fine while each target asks only once. A run killed by a crash skips the atexit removal, so a stray file can remain after a crash. A test should confirm the file lands in /dev/shm when that exists and is gone after a normal exit.